When the runtime meets a null on behalf of library code or a checked array access, it logs a bare "NullPointer" plus a stack trace every single time. Damaged data met every frame floods the log, and the line does not say where the null came from. Each such report should name the calling place and appear only once per run per place.

Right now lib::isNullReported and arrayAccessOk both call reportError("NullPointer"). That logs the bare tag followed by a stack trace, at every occurrence. I plan to have them report the return address into their caller, so the log reads "NullPointer at" a function and offset, and to remember reported places so that each one appears once per run. isNullReported has to stay out of line, or its return address would not be the caller's call. Once the runtime reports this way, the level-object test in this file no longer sees only bare "NullPointer" lines. Game code still reports with a trace, but the runtime's checks give "NullPointer at …" and add a trace only when the call-name stack holds names.

In that test, the counting still treats any line beginning with "NullPointer" as a null for the current type. It should expect a trace line to follow only when the line is exactly "NullPointer". The expected counts of two each for types 16 and 87 stay as they are. The comment needs to be reworded to match. The new NullReports tests should pin down that each place is reported once, that threads meeting the same place produce one report, that a new run reports the place again, and that the place table is bounded.